When a phone asks the companion for a generation, the model run cannot be stopped from the computer. A stuck or unwanted run holds its place until the tool or chat call finishes on its own, and requests queued behind it wait too. The panel should list running and waiting requests and offer a "Stop" that ends one right away. The phone should then get a clear failure, a CLI tool's whole process group should die, and an HTTP chat call should end. Separately, the tool time limit should be settable by whoever installs the model services rather than fixed at the default.

Right now installModelServices builds one immutable, default ProviderConfig and shares it among the probes and runModel. runModel takes only a prompt and a model and wraps LLMRunner::generate in awaitCallback. Nothing the caller holds can reach the running generation, so the state has no way to ask a run to stop early.

I'm adding a std::shared_ptr<Cancellation> argument to runModel, as the services header now declares it. I pass it straight through to LLMRunner::generate, which takes it as a trailing argument. Doing the killing inside the runner, rather than abandoning the awaitable in the state, matters because only the runner knows the child's process group or the open HTTP call. Dropping the coroutine alone would leave a tool running.

For the time limit, I build a mutable ProviderConfig first, set toolTimeLimit from the new parameter, and then keep it only as a shared_ptr<const ProviderConfig>. That way the lambdas still capture a read-only config. Every caller of installModelServices now has to pass a duration; those still need a look. The fixture in the state tests also needs the new runModel signature, and it should record each run's Cancellation so a test can trigger a stop.

The runner tests should pin down several cases. First, cancelling mid-run kills a tool's grandchild, which should end up gone or a zombie. Second, a token cancelled before the run starts never launches the tool. Third, a hanging Ollama or LM Studio chat call ends well before its idle limit. In every case the run should fail with kCancelledMessage.